The record sheet talks to the parts built after it (photos, pages, pond selector, community, graphs) through optional callbacks that it checks before each call. When the frame forgets to set one, the sheet quietly does nothing, so a missing connection goes unnoticed until some behaviour is missing on screen. The sheet should instead make plain which answers it cannot do without and be able to report which of them were never supplied. Its pure announcements (fields locked, photos wanted, marks read, chart clicked) should reach any number of listeners, including none, without special casing.

Today RecordSheet holds two bags of std::function: Peers (pond, page, lock_photos, show_photo_commands, stop_slide_show, show_photos) and Followers (information, record_marks_shown, analysis_chart_clicked). Every call site tests the function first. page_of returns nullptr, information_text returns an empty string, and the rest simply skip. The header even says a sheet made alone has none and what they would do is left undone. That tolerance is exactly what hides a forgotten wiring in the real frame: nothing fails, a photo area just stays unlocked or a slide show keeps running.

The callbacks are of two different natures. Three of them are questions whose answer the sheet needs: the pond name, the page of a kind, the information text. The others are notices about something that happened. For the questions I keep a single required slot each, using the named Hook type from platform/core/hook.h, and gather them in Peers, which means information moves out of Followers. The names ("RecordSheet::pond" and so on) let a new missing_hooks() return, via hooks::unset, the list of slots no seam filled, so the frame or a test can check the wiring in one place. The call sites drop their null checks. page still legitimately returns null until the building part registers a page, and page_of passes that on. fields_.set_pond now gets a lambda that calls peers_.pond() through this rather than a copy of the callable, so it always reads the sheet's current hook.

For the notices I make RecordSheet a QObject and turn them into signals: locked_for_viewing from tout_disable, photo_commands_wanted(bool) from TabStrip1_Click, kind_marked from enter_kind, photos_wanted from show_record_end, record_marks_read from Remet_CR, and analysis_chart_clicked from MSChart1_Click. A signal with no listener is normal, so a lone sheet in a test still works, and several parts can listen. enter_kind used to call both show_photo_commands(false) and stop_slide_show. It now emits one kind_marked, and whoever listens has to do both. I keep the conditions in TabStrip1_Click exactly as they are: on the pond kind, tab 3 withdraws the commands; any other tab restores them only when index_fiche() is not 0 or an add is under way.

Other code has to follow. set_followers goes away, and the shown-record seam now connects record_marks_read and analysis_chart_clicked instead. The seam that fills Peers must also set information, to the pages' il_y_a, and connect locked_for_viewing, photo_commands_wanted, kind_marked and photos_wanted to the photo area. That wiring still needs a look. Any remaining caller of set_followers or of the old Peers members must be updated. Since the class now carries Q_OBJECT, the build has to run moc over it.

Tests should pin down that a sheet with empty Peers reports all three hook names from missing_hooks(), and none once they are set. Each signal fires only when its condition holds: tout_disable emits locked_for_viewing, MSChart1_Click emits only in analysis mode, show_record_end emits photos_wanted only with with_photos, and Remet_CR emits record_marks_read. They should also cover the pond-tab cases of photo_commands_wanted, including no emission on a non-summary tab with no record shown and no add under way.